Merging varnok-run's CSV slices accepts damaged or doubled input without complaint. A blank line in the middle of a slice is quietly skipped, so a lost row goes unnoticed. A cell that should hold a number can hold anything. If the same slice, or a copy of it, is given twice, every maze comes out twice. The reader also has no size limit. Its messages are English-only, unlike the rest of the tool. The merge should refuse such input, name the file, line and column, and report it in the tool's usual translatable text.

Today MergeRunnerCsv splits each part into records with SplitRecords. That function drops any empty line, with a comment that it is something like the end of the file. The merge then checks only that every part starts with one of the runner's headers, that the header matches the first part's, and that each row has as many fields as the header. The rows are then stable-sorted by their first field. MergeRunnerCsvFiles reads each path with a local fopen/fread loop with no size bound and reports failures through ErrnoText. Every message is a hand-built English string.

A slice is one short row per run, so a blank line inside one means a row was lost, perhaps through a truncated write or a hand edit. Skipping it hides exactly the damage the merge should catch. So SplitRecords should keep empty records and let the merge refuse them with the file and line number. I need to check that a file ending in its final line feed does not produce an empty last record. If it did, every normal slice would fail, so a test must pin that an ordinary file with a trailing newline still merges.

For the values, I don't want to write a full CSV parser. varnok-run never quotes its numeric columns, so a light split on commas outside quotes is enough. It keeps the quotes in the text, because only the field count and the unquoted numeric fields are examined. A small fixed set of column names hold words: file, mouse, result, proven, ended_by and fast_run_turns. Every other column must be empty or a number in the runner's form: an optional leading minus, then digits, with an optional point that has digits on both sides. "1." and ".5" should be refused. The error names the first offending column by its header name, which helps more than an index.

For doubled input, I keep a map from each first field (the maze) to the part and line where it was first seen. A maze that appears again in the same part is normal, since one slice can hold several runs of a maze. A maze that appears in a different part means a slice was passed twice. The message then names both files and both line numbers and asks whether the same slice was given twice. Using try_emplace keeps the first sighting, so the report points back to the earliest place.

Reading should go through the shared ReadUserFile, which other readers are also moving to. It reports its own reason text, so ErrnoText and the errno plumbing leave this file. I need a limit, and 1 GiB is far above any real slice, even for a million mazes. The bytes come back as a vector and are copied into the part's string. All merge messages move to UiText under a "RunnerCsvMerge" context with FillText placeholders, matching how the rest of the program words its errors. The translation files will probably need the new strings.

Tests should cover the following. A blank middle line is refused with its line number. A non-numeric value in a numeric column is refused and named by its header, while text columns accept words. Negative and decimal numbers pass, and malformed ones fail. The same maze in two parts is refused, naming both places, while repeats within one part still merge. Ordinary slices still merge and sort as before.